When the skin reader refuses a mesh's skin section, the section is lost, and the mesh no longer writes back the way it was read. The same happens when the physics library refuses collision data. Refused sections should be kept as their bytes so the mesh writes back unchanged.

Today MeshRawSections holds only the collision bytes. They are kept only when no physics library reads them. ReadSkin returns void, so the caller can't tell a refused skin from an accepted one. A refused skin simply disappears from the mesh, and so does collision data that the physics reader refuses. I'll make ReadSkin return false when it refuses the section and add a skin byte vector beside collision. In ReadFile, a refused skin is skipped ahead to the next known section keyword or end_file, and the bytes from the section start are appended. Collision data is re-skimmed from its body whenever the physics reader didn't produce an object. If the skim fails but the reader was offered the data, reading resumes where the physics reader stopped rather than failing the whole mesh.

Keeping the raw bytes is simpler than rebuilding a refused section from a half-read object, and the mesh then has no skin or physics object to go with them. The writer probably needs to emit raw.skin too; that still needs a look. The header comment also has to say the mesh has no object for kept sections. Tests should cover two cases: a mesh with a refused skin round-trips byte for byte, and a refused collision section is kept. They should also check that a following section such as tagpoint_data is still read.